A path pattern should find a file whether its name is stored composed ("Ünïcødé.txt") or decomposed, with base letters followed by combining marks, as some systems write names. It should also work whichever form the user types. Today the two forms are probably compared byte by byte, so names that look identical can fail to match.

The RefilterAccepts test runs a table of cases against the shared rules and then the path rule. Each case gives a file, a size window, a pattern and the expected verdict. The path rule compares the pattern against the whole path. Nothing in that table covers names whose characters are written with combining marks. The wildcard matcher is gaining canonical equivalence, so that a character and its marks count as one unit for "?" and for literal comparison. The refilter path should inherit this rather than do its own normalization before matching. I still need to check that it really goes through the same matcher.

I add two paths under the temp tree for the same name, one decomposed and one composed. Neither file needs to exist, because whole-path cases like "gone.txt" already expect a match without one. The cases check that a composed pattern matches the decomposed path, and that a decomposed prefix with "*/" matches the composed path. They also pin the boundary: "*/U*" must reject the decomposed name, because a bare "U" is not "Ü" once its mark is attached. That rejection is what separates real equivalence from a loose byte-prefix match.